The packed-rows sums helper takes a template parameter it never uses. Because it can't be deduced, every caller has to pass a dummy `<void>`. That is noise and confusing, since it suggests the helper depends on a value type. Callers should be able to call it plainly.

`generic_packed_sums` is declared with `template <class Value, class Add>`, but its parameters are only the cell, `m` and an `Add`. It forwards to `own_sums` with `PackedRows` built from `buf_.rows` and `K_`, so `Value` appears nowhere. It sits next to `generic_sums`, which really does take a `Value value` argument. The unused parameter was probably kept to mirror that sibling. Since `Value` can't be deduced, `accumulate1` and `accumulate2` both spell out `generic_packed_sums<void>(...)`.

I'll drop `Value` from the template and let `Add` be deduced. That means changing both the declaration in the class header and the definition, and removing the `<void>` from the two call sites. Giving `Value` a default would also compile, but it would keep a misleading parameter around. Behaviour doesn't change: the same instantiation of `own_sums` runs with the same `Add1`/`Add2` functors. A clean build, plus the existing accumulate tests still passing, is enough to confirm it. Other callers elsewhere probably need a check for a leftover explicit `<void>`.